The paste benchmarks measure one long paragraph and many short lines, but never a paste made of long lines with no place to wrap. That is a separate worst case for layout. The benchmark should cover it, with lines as long as the paste bounds allow, and report its stall next to the others. Then the claimed layout time for pastes rests on every shape a paste can take.

BM_Paste currently covers a one-paragraph paste (paragraph_3MB, a phrase repeated 50000 times) and a paste of many short lines. The summary loop prints each input's stall_ms against the ordinary typing case, and it lists only those paste inputs. Nothing exercises a paste whose lines have no spaces. There the line breaker finds nowhere to wrap and falls back to breaking anywhere, which probably costs differently from word wrapping. LookupTextArea's pasteBounds is 64K characters, 5000 lines and 8192 per line, and its comment quotes a layout time "at any bound". That claim should be checked against this shape too.

I will add an unbroken_lines capture built from 8192 'x' characters plus a newline, repeated 8 times. That makes each line as long as the per-line bound, with as many lines as fit the 64K total if the newlines are not counted. I will give it the same millisecond unit, manual time and 3 iterations as its neighbours, and add its name to the report list so its stall shows beside the others. I also need to re-read the pasteBounds comment's timing against the new figures, since it has to hold for this case as well.